When a delete or restore on a backup drive finds the drive connected but without the backup folder it was listed from, it is reported the same way as a drive that left mid-run, ending with a special "folder wasn't found" sentence. The drive didn't leave, so the run shouldn't end as if it did. That case should read as ordinary failures, and only a drive that really disconnected should give the ended reason.

Today the place-based overload of deleteDriveVersions takes the device folder with HeldDeviceFolder::take. When nothing is held, it counts every id as not deleted. It sets `ended` to backupFolderMissingText when the failure is folderMissing and to driveLeftText otherwise. The restore path does the same through its endForTheDrive helper, and DriveLeftError can carry either text. So a missing folder is reported as "the drive ended the run", which it did not.

I'll drop backupFolderMissingText. DriveLeftError will only ever speak driveLeftText. In the folderMissing branch the delete keeps every id as not deleted, since nothing was tried, but leaves `ended` as nullopt. The header comment on DriveDeletion and on the overload needs updating to match. The restore side changes with it. A missing folder fails each item with the ordinary reason for a backup file that can't be opened (ENOENT), and `summary.ended` stays unset. I considered keeping a separate "folder missing" ended reason, but `ended` is meant for the drive leaving, and anything that reads it would treat the run as cut short. Tests should pin two things: a missing folder gives notDeleted equal to ids.size() with `ended` empty, and a departed drive still gives driveLeftText.